When the underlying data changes, the map view does not bring its cells and link lines up to date without a full rebuild. That loses scroll position and selection and does needless work. The view should refresh its cell contents and links cheaply after a data change, keeping the user's place.

Right now CMapView has rebuild(), which probably recomputes the whole layout (row and column codes, heads) as well as the cell table. On any data change it is the only option, which is heavy and probably resets topRow_, leftColumn_ and the selection. I want a narrower refreshCells() that regenerates only the cell table and map places when the data changes but the rows and columns stay the same. Links between cells also need a home. I'll cache them in a links_ vector with a linksValid_ flag, so they are computed lazily at paint time and invalidated on refresh, not recomputed on every draw.

Edge cases: after refreshCells, entries in selected_ may point to cells that no longer exist, so they need checking against the current rows and columns. linksValid_ must be cleared in both rebuild() and refreshCells(). The data-change notification handler needs to call refreshCells instead of rebuild. A test should confirm that after a data edit, scroll and selection survive and links reflect the new data.